Several plot test fixtures repeat the same setup: install a golden plotter configuration as a device, find its "KX_A1" paper, and prepare the layout on it. A further test needs this setup with a plot style sheet. Give the setup one shared home so the fixtures stop duplicating it and that test can pass a style sheet.

Today plotWithDevice and plotTo each do the same sequence themselves. They call installDevice, look the device up with findPlotDevice, and find the media by the name "KX_A1" through findMediaByAnyName. They expect a result, return an empty string when the paper is missing, and otherwise call prepare with the media's canonical name and the window. Neither can pass a style sheet, though prepare probably takes one. I'll move this into one protected helper, prepareOnA1, on the base fixture next to prepare. It returns a bool so each caller keeps its early return of an empty string.

The style sheet becomes an optional argument, empty by default, so the existing callers stay unchanged apart from the call itself. A bool keeps the EXPECT failures in the helper while letting the caller decide what to return. If the device has no such paper, the test records a failure and skips plotting, just as it does now. The refactor itself needs no new test. The existing plot tests should still produce the same files.